When a client posts to the demo server's control endpoints without a body, which is what `curl -X POST` on a control URL does (no body and no Content-Length), the server currently waits out its 2 s read time-out and then answers 400 with an empty body. A bodiless POST such as one to /control/suspend should be answered at once with the normal JSON reply. That keeps quick manual control from a shell practical and makes scripted control predictable. A regression test should guard this.

The test comment records the current behaviour: a POST with headers but no Content-Length and no body sits until the 2 s read time-out fires, then gets 400 with an empty body. The cause is probably that the request reader treats a POST without a length as one whose body is still coming. It keeps waiting for more bytes instead of taking the missing Content-Length as an empty body. The fix belongs in the server's request parsing, which I still need to look over. It should treat a complete header block with no Content-Length as zero bytes of body and dispatch right away. The fix should not just shorten the time-out, which would still delay the reply and still answer with an error.

The control client in the test fixture probably always sends a Content-Length, so going through m_control->post would never hit this path. The test therefore uses a raw QTcpSocket to send exactly what curl sends: a request line, Host, Accept and a blank line. It connects to the host and port from m_server->directoryUrl, starts a QElapsedTimer, then reads until a closing brace shows up or a 5 s wait fails. It requires a "HTTP/1.1 200" status line, a body containing "suspended":true, and an elapsed time under 1000 ms. That bound sits well below the 2 s time-out, so a leftover wait fails the test, while ordinary scheduling noise still passes.

The test leaves the server suspended, so it resumes through m_control->post("/control/resume") and checks for status 200 so later tests do not run against a suspended server.